Resetting a key through the guided flow misleads people at several points, and the journey tests do not cover these cases. The working page counts down a fixed ten seconds, over and over, however much of the key's touch window is really left. It gives no clear word once that window has passed. If the only plugged-in key is pulled mid-reset, the page does not reliably keep saying, by the key's name, that it is away. A reset that succeeds after a "Too late" can lose its result before Done. A listing already under way can delay or crowd the reset. The journeys should follow the key's real window and keep each of these states honest.

Today the working face runs a countdown from ten to zero and starts again, driven by a scheduler that the view holds itself. It has nothing to do with when the key was actually plugged in. Continue is offered up to the key's reset window less the time the reset takes to reach the key, and the hung-key journey presses it at that last moment. Even then the page shows a full ten seconds when much less is left. Someone who believes the number touches too late, and the page never says that the time has passed or what to do about it. The fix is to count the first-touch seconds from the same plug-in estimate that decides whether Continue is offered. Once they are up, the page should show no number and tell the person to unplug and replug if they did not touch.

I want the journeys to pin this down against real timing over the virtual keys. One journey waits until the last moment Continue is offered, taken as the plug-in estimate plus the offer period less 150 ms, then presses it. It checks that the seconds shown match the model and stay within the touch period plus one. It then touches half a second after the touch request and the reset still has to go through. Another journey lets the first-touch time run out. The working face should stay, with the countdown hidden and the time-up text visible. An unplug should then end the reset's wait and return to the guided face waiting for a replug. The replug and Continue should lead to a successful reset. This matters because the guidance has to carry on from a reset whose wait was cut short, not strand the person on a failure.

The "Too late" retry is a separate risk. After success the device list owes a fresh listing because the key came back. That listing reads the key and could reset the detail pane, throwing the result face away before the person presses Done. The test waits until the key is checked and no refresh is running. It then expects the tabs, the result face still showing, and a success. After Done it expects the device info tab and, eventually, "No" for the PIN.

The pulled-during-reset cases get a third variant where the key under reset is alone. The other key is unplugged first, and the test waits until it leaves the list before going on. With nothing else to fall back to, the pane has to stay on tabs with the failure face. The test also needs to check the unplugged label, filled in with "VeyraKey Bio", for every variant. Since the other key's path is meaningless in the alone case, I take it as empty there. That variant does not choose the other key, so the empty path is never clicked.

The hung-key journey has to change most. I now start the guidance while a listing is in flight that has passed the other key and waits on the hung one. The reason is that a listing already under way must not hold back the manifest that finds the replugged key. Refresh should be disabled from the start of the guidance. No listing may open the key under reset, and from the start of the guidance until the touch request none may open the other key either. The old check that the key was opened exactly once by the finding listing goes away. The last-moment check moves to its own journey.

Other places need to follow. Unit tests should drive the model through poll ticks on a watching list rather than by manual refreshes. The view probably loses its scheduler parameter, since the model will own the countdown. The offer period and first-touch limit probably become named constants on the model that the tests can share.